Project files whose record numbers or material/section references contain an embedded NUL character are loaded as if everything from the NUL onward were absent. Such files should be rejected like other malformed files: the model is left unchanged and the offending line is reported.

Both Check_Number and the reference check parse with QString::toInt(&ok). As I understand it, toInt stops at an embedded NUL, so text like "1\0junk" comes back as 1 with ok set. A corrupted record number or reference therefore passes as a valid one. The ok flag cannot be trusted for this input. I will put a small helper in front of toInt that accepts only non-empty runs of ASCII decimal digits, at most five characters long, and only then converts. A single loop over the characters is simpler than a regex and easier to read.

This is stricter than before. Signs and any non-digit character are now rejected. Check_Number still trims its value first, but the reference suffix is not trimmed. Empty references still pass, because that check comes before parsing. I will add two malformed-file cases to the test. The first puts a NUL and trailing text in the Material/SectProp reference on line 15. The second puts a trailing NUL after record number 2 on line 13. Each must fail at that same line and leave the model untouched.